Parsing large vCard/vCalendar payloads during a sync is slower than it should be. Reading each property line does needless work. Every name check scans for the name's end, even when the first letter already rules the name out. Every quoted-printable field builds a new buffer. Multi-field properties are first collected into a temporary list and then copied into the contact. Parsing should produce the same results, only faster.

`PropertyNameIs` now calls `NameEnd` and then `EqualsUpper` on every line it is asked about. Most lines differ from the wanted name in their first character, so I compare that character first, folding a lowercase letter to uppercase, and return false early. An empty `upperName` has to keep its current meaning, because it matches only a line with no name end or with an empty name. So the shortcut applies only when the name is non-empty. An empty line is treated as a '\0' first character and fails the check, which matches what the full check would decide. In `Decode`, each quoted-printable field allocates a fresh `std::string`. I use a thread_local buffer together with the new `DecodeQP(text, out)` overload, so the capacity carries over from one field to the next. The string_view into that buffer is used up before `Decode` returns, so it cannot dangle.

For multi-field properties, `GetPropertyValues` builds a vector, and the contact parser then moves entries out of it. I add `ReadPropertyValues`, which writes field k straight into `*into[k]`. It skips null entries and stops once the span is exhausted, and the contact parser will pass it a span of pointers to its members. Targets beyond the fields present keep their old values, just as the vector loop left them. Tests should cover lowercase property names, the empty-name case, QP fields of different lengths decoded one after another, and a line with fewer fields than slots.